The test helpers `ProgramTest::Click` and `ProgramTest::DoubleClick` each compute the control's client-rect midpoint and post the press and release messages themselves. The same code appears twice. I want one definition of "a click in the middle of a control" that both helpers share. The messages each helper sends should not change, and a future fix to how a click is simulated should then apply to both.

`Click` takes the client rect, builds `middle` from half the right and bottom, then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0 before calling `Settle`. `DoubleClick` repeats those posts twice. The second time the press is WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. That matches the real Windows sequence, where the second press of a double-click arrives as WM_LBUTTONDBLCLK. The only thing that varies between the presses is that message, so I'll pass it as a parameter rather than a bool. The helper goes in an anonymous namespace so it stays a file-local detail instead of another ProgramTest member. Each public helper keeps calling `Settle` exactly once, after all its posts.

The coordinates, wParam values and message order stay the same. `DoubleClick` now reads the client rect twice instead of once, which is harmless because nothing settles in between. Existing tests that click or double-click controls should pass unchanged, and that is the check I rely on. A dedicated test for this refactor would add little.